Today a discovery layer always builds its own transport and owns it. So every connection carries a discovery layer for its whole lifetime, even one that was accepted and attached and never needed probing. The layer above should be able to keep the transport itself and use discovery only while a connect is being decided, then let it go.

At the moment the discovery_layer constructor takes the io_context, the discovery_layer_options and a strand. It copies the explorer settings out of the options and calls transport_layer::create itself, so the transport can only be reached through the discovery layer. This forces transformation_layer to hold a lower_ discovery layer permanently and route shutdown_output, attach and the idle timeout through it. I am adding a second create that takes an existing transport and plain discovery::explorer::settings. The private constructor then takes only those two and gets loop_ from transport->io_service(). The old create keeps its signature: it builds the transport and forwards to the new one, so current callers behave the same.

I prefer this to making discovery_layer hand out its transport, because ownership should sit with whoever outlives the connect. On the transformation side, the layer will hold transport_ and the settings. It creates a connector discovery layer for a connect when none is under way, registers itself as the transport's event sink, and resets the connector on attach. Tests should check that a connect through a caller-owned transport still reports one on_connected. They should also check that a link with no connector left still gets transport events, which probably depends on transport_layer::hand_over_events and still needs a look.